In the library search dialog, pressing Down in the pattern field does nothing, so reaching the matches needs the mouse or Tab. Also, pressing Enter on a match opens it but then searches again as well. Down from the field should move into the matches, selecting the first one if none is selected. Enter on a match should only open it. The dialog should be fully usable from the keyboard.

Today `TVMIZLibrarySearchForm` connects `itemActivated` on `m_results` to `OpenItem`. Its `keyPressEvent` handles one key case itself and hands everything else to `QDialog::keyPressEvent`. When the tree is focused and Return or Enter is pressed, the item is activated, and the key probably still reaches the dialog. There, the default-button handling probably fires the search button, so the search runs again. My fix is to accept Return and Enter in `keyPressEvent` while `m_results` has focus and stop there. Escape and other keys still fall through as before.

For Down, I want to catch the key on `m_pattern` before the line edit processes it. I install an event filter on the field and override `eventFilter`, which also needs a declaration in the header. The filter acts only when the tree has top-level items. With an empty result list, Down is left to the field. When it acts, it focuses the tree and sets the first item as current only if nothing is current yet, so an earlier selection survives. The test should run a search that yields one match, press Down, and check focus and the current item. It should then press Return on the tree and check that `OpenMatch` is emitted once with index 0, and finally press Escape to close the dialog.